When the gateway forwards a request body to a model server while that body is still arriving, it goes through the general HTTP client. Every other model-server call uses the dedicated loopback caller. I want streamed uploads to use that same caller, so that all answers are read, relayed and reported as errors in one consistent way.

Today the upload thread gets the port from `models.server_port` and then calls `http_agent().send(model_server_request(...), body.source())`. It stores an `http_result`. That forces `pass_on` to take the client's result type and unwrap both a success and an error that carries a response. It also forces `answer_with` to be a template over two answer types. Meanwhile `relay_to_model_server` already uses `call_model_server` and has its own copy of the 502 handling. I will give `call_model_server` an overload that takes a known `length` and a pull-based `body_pieces` function. The thread then calls it with `length` and `body.pieces()`, and `up.sent` becomes `result<model_server_answer>`.

After that, `pass_on` and `answer_with` need only one type, `model_server_request` can go, and `relay_to_model_server` can route its errors through `pass_on`. I share the connect/head/read logic through a templated `call` rather than duplicating it. Edge cases: the body is withdrawn, or it ends short of `length`. The new overload's contract says the call then fails and the model server sees the request cut short. A model server that answers before taking the whole body still has its answer relayed. Tests should pin down those cases, plus a normal streamed relay.